Today the pet window hands out a mutable reference to its whole state, and every other concern (pointer, perching, care, bubbles, sync, visits) writes fields directly: mode, body, perch, drag flags. Nothing stops the pet from ending up held with no press in progress, or in the air with no body, and a sleep request made while it is being carried is simply lost. The window should be the only writer of that state. Other parts should see it read-only and ask for changes that keep the pet consistent, and they should be told when its mode, drawing or position changes.

Right now PetWindow exposes a non-const state() alongside a const one. It also offers a Hooks struct of std::functions: fetchStep, leftForTrip, afterRender, windowMoved, afterBoot, plus cardShown, paintOver, paintOverActive and loadSession. Other concerns chain onto the hooks by hand. PetPerch, for one, moves the previous afterBoot aside and wraps it in a lambda guarded by a QPointer. Mode is assigned as `s_.mode = ...` in many places, and pointer code flips dragging, dragOffX and the rest directly. Because any caller can set any field, nothing keeps the invariants: no held mode without a press, no air mode without a body, no hiding without a busy screen.

I want one owner. The const state() stays and the mutable one goes. Everything other concerns used to poke becomes a named transition: setPressed, pickUp, carry, launch (twice), putDown, perchOn, followPerch, fall, setArea, hideAtEdge, comeBack, startFetch, face, leave, goAway, comeHome, wake, setDnd, and setters for session, pet, choreo, actions, outfits and sheet. Every mode write funnels through one private setMode. It resets the body whenever the new mode is not air, so "only air has a body" holds, and it emits modeChanged when the mode really changes. startWalk and startIdle now do nothing off the ground; onGround() covers idle, walk, react, sleep and fetch. A sleep asked for while held, airborne, hiding or away is not lost: it sets sleepAsked, and a private landed() puts the pet to sleep on touchdown instead of going idle.

The one-shot notifications become Qt signals: rendered, moved, booted, modeChanged, leftForTrip, fetchFrame. That needs Q_OBJECT and a signals section. I could keep the std::function hooks and just add guards, but chaining several listeners onto one hook is exactly the fragile pattern PetPerch shows today, and signals give many-listener delivery plus automatic disconnect on destruction. The things the window really asks of other concerns (cardShown, paintOver, paintOverActive, loadSession) stay as callbacks, renamed Questions. cardShown() and overActive() wrap them and treat an empty function as false.

The drag bookkeeping (dragOffX, lastSX and the rest) is the pointer concern's own business, so the window keeps only `pressed`. pageHidden becomes windowHidden, since this is a desktop window and not a page. The store and save wrappers go; callers use prefs() and the Pref keys. Magic numbers like 0.25, the mark offsets 0.6 and 0.3, and the window's default size get named constants, so the odds and layout read in one place. Because the tick can stretch its wait when nothing changes, RestKey must now also cover the look serial (outfits and actions) and whether a card is shown. invalidate() lets a bubble or card end a long wait, and the tray size change calls it too.

Ownership shifts as well. The constructor no longer parents the controller to the window. The destructor deletes the surface and mark, which are window children, because the window may outlive the controller. Every concern now needs updating: PetPerch connects to booted and reads s.pressed, pointer code calls pickUp, carry and launch, and the sync code calls the setters. The tests can no longer assign state, so they go through setArea, perchOn, setSheet and moveWindow, and they count renders through the rendered signal.

Tests should pin down several things. startWalk and startIdle do nothing while held or in the air. sleep() while held or in the air leaves the pet awake, then asleep after putDown or a landing, and wake() clears the waiting request. Leaving air always drops the body. modeChanged fires only on a real change. hideAtEdge refuses while held or airborne. A size change through the tray repaints without waiting out a stretched rest.